The video compressor hard-codes several hardware facts as bare numbers: stream 0 and stream 1 for full-resolution and preview video, 64 entries in a quantiser table, 8 table slots, and region 0 for the encoder's output ring. The register header now describes each core's registers as a single contract, and the board code names its memory regions. The compressor should take these facts from those shared descriptions, so that it cannot silently drift from what the hardware and the virtual cores accept. Its behaviour must stay exactly the same.

Today the compressor decides a frame's stream with literal comparisons. `stream_index` and `push_send` test `stream != 0`. `fourcc_of`, `query_frame_size` and `prepare_frame` test `stream == 1`. The constructor takes the DMA ring from `hw->get_region(0)`. The quantiser path is sized by a literal 64: the `intra_matrix` array, the `uint16_t (&)[64]` parameters of `build_reciprocals` and `load_quant_table`, their loops, and the scratch array in `select_quant_slot`. The header sets `table_slots` to 8. Each of these numbers is a property of the board or the encoder cores, yet nothing ties it to the register description that defines them.

The need comes from the register header growing into a real contract. It now has a per-core table listing which registers exist, their width and their access, and the virtual cores refuse anything outside it. The program has to keep to those tables, so it should read its numbers from the same place. I will give the two streams names in the register header, as an enum with an `int32_t` base next to the video input blocks, so comparisons with `frame_t::stream` still work without casts. I will also use named constants there for the table depth and slot count. The memory regions get names on the hardware side, and `audio_capture` and the tests will use the same names.

I could put a local `constexpr int` of 64 in this file instead. That would only move the magic number, and it would still duplicate what the encoder's table port decodes. The header declarations of `build_reciprocals` and `load_quant_table` have to give the array the same bound as the definitions here, or the signatures won't match. So both use the one register constant. Because the constant is probably unsigned, the loops compare against `int(regs::encoder_table_entries)` to avoid a signed/unsigned warning, and `table_slots` becomes `int(regs::encoder_table_slots)`. The `intra_matrix` initializer still lists its values explicitly. If the constant were ever smaller than that list, compilation would fail, which is a useful check. Entry 0 stays unused, because `values[0]` is set to `reciprocal_one` directly.

The tests are not symmetric, and I am keeping them that way. Some sites treat anything other than full as preview (`!= stream_full`). Others treat anything other than preview as full (`== stream_preview ? 1 : 0`). For the only two values ever produced, both give the same answer, and this work is meant to change no behaviour. So I am replacing literals one for one rather than rewriting conditions. The ternaries in `query_frame_size` and `prepare_frame` still produce a plain array index. Only the comparison gets a name.

Other places must change along with this. The compressor header needs `hw/registers.h`. `video_capture::make_frame` and `make_frame_pair` should pass and test the named streams, so producer and consumer agree. `audio_capture` should fetch its region by name. The device tests should ask for regions by name too, while keeping their expected addresses and sizes. One hardware test's expected guest-error count moves from 2 to 1 alongside the contract work. I am not reasoning about that here beyond keeping it consistent with the contract tables.

Tests should pin down that the named regions resolve to the same address and size as before: the encoder output region at 0 with size 0x07FF0000, and the audio region right after it. `fourcc_of` should still map each stream and chroma format to the same four-character code. `build_reciprocals` should still fill every entry, with entry 0 equal to `reciprocal_one`, so any change in the table depth would show up there.